When a BMP header declares a huge width and height, the pixel byte count computed from it can wrap around 64 bits. A small wrapped value then passes the paste command's check against the bytes the file actually holds. Oversized headers should be refused, not let through.

Today `HeaderFacts::pixelBytes` returns `sizeImage` for run-length coding. Otherwise it returns `stride() * rows()` in plain `std::uint64_t` arithmetic. `rows()` can be as large as the magnitude of a 32-bit height, and `stride()` grows with width and bit count, so the product can wrap. The paste command compares its own `stride() * rows()` against `DibSize` of the held bits, so a hostile header can wrap down to something small and get past the comparison. I will make `pixelBytes` saturate at `UINT64_MAX`. When `rows` is nonzero and `stride` exceeds `UINT64_MAX / rows`, it returns the maximum, which always exceeds any held size. The check is guarded on `r` so there is no division by zero when there are no rows.

Saturating keeps the caller's simple greater-than test. It is better than throwing or adding a separate overflow flag. Paste then calls `pixelBytes()` instead of repeating the multiplication. It also refuses bit counts outside 1, 2, 4, 8, 16, 24 and 32 before anything else. The RLE branch is unchanged. A test should use width and height large enough that the old product wrapped to a small value, and confirm that paste now refuses the file.